There is currently no way to set the open analysis beside other saved analyses and see how the key figures differ. There is also no way to see how the IRR, the year-1 after-tax cash flow and the equity at the horizon change as one input is moved across a range. Users want "Compare with..." on the File menu, where they can pick several files, with the results shown side by side in a table they can copy. They also want "Sensitivity..." on the Investor menu. Both must be testable without modal windows blocking.

Today the main window's file dialogs come in four kinds: Open, SaveAs, LoadComponent and SaveComponent. The answer from a dialog, ChosenFile, holds a single path and a filter index. Every injectable hook the frame has, such as the delete-files runner, the limits question and the maximise observer, is a std::function member that tests replace. Comparing needs several files from one dialog, and the current chooser result has nowhere to put them. So I add a Compare kind and a QStringList paths to ChosenFile. The constructor that takes a single path stays as it is, so existing choosers and tests still compile. The header comment says that a chooser which only fills path gives that one file. compareWith will probably fall back to path when paths is empty.

There are two windows to show, the comparison table and the sensitivity view. I could follow the pattern of the limits dialog and add one hook per dialog that returns answers. But these windows mostly show results; they do not answer anything back. A single ScenarioDialogRunner that takes a QDialog& and by default calls exec() covers both. A test can swap it to read the table, press Copy, or change the input being swept, all without a modal loop. That keeps the header small: a forward declaration of QDialog and one member, runScenarioDialog_, set in the constructor next to the other defaults.

compareWith and showSensitivity are public, like maximiseWealthBuilder, so tests can call them directly as well as through the menu commands. compareWith should commit any pending typing first and start the dialog in the documents folder. If a chosen file does not read, it reports the error the same way Open does and shows nothing. A cancelled chooser, meaning an empty path and empty paths, should do nothing. Sensitivity works on copies of the document, so the open analysis and its undo stack must not change.

Other changes follow from this. The menus need the two entries and their command ids. The File-menu test's expected list gains "Compare &with...". The command-line tool is probably getting matching compare and sweep commands over shared scenario code. Tests should check several things. A chooser that returns several paths gives one column per file against the open one. A chooser that returns only path still works. Cancelling shows no dialog. An unreadable file shows an error and no table. Sensitivity leaves the document unmodified.